The two private heaps behind Obtain and GiveBack are plain globals, so code that allocates or frees memory of kinds kMemHeap1 or kMemHeap2 from another file's static initializer can reach a heap before it has been constructed. Allocation through either private heap should work whenever it is first called, including during static initialization, and keep working for the rest of the run.

Today g_heap1 and g_heap2 are namespace-scope PrivateHeap objects, and Obtain and GiveBack use them directly for kMemHeap1 and kMemHeap2. C++ does not fix the order in which globals in different translation units are constructed. So a static constructor elsewhere that calls Obtain can run before these heaps exist, and it would then work on an unconstructed object. Adding init_priority attributes or a Schwarz counter would tie the fix to a compiler or add machinery. A function-local static constructs on first call, and since C++11 that construction is thread-safe, which makes it the simplest fix.

I plan to hold both heaps in one static array and select one by kind. kMemHeap2 maps to index 1 and every other kind maps to index 0. That is right only because the two switch cases are the sole callers, so I keep those cases and pass kind straight through. Function-local statics are still destroyed at exit, so frees from late static destructors still need a look, though PrivateHeap::Free just calls std::free. CountRelease should not change. A test should allocate and free both kinds from a static initializer in another translation unit and check that the two kinds still use separate heaps.